orkactl ignores the port a user saved in Orka's connection settings. Without --port or $ORKA_PORT it always opens 300, so anyone on a serial cable has to repeat the port on every call. The three command families (store commands, gallery/transfer, pim) also parse arguments separately. They disagree on port rules and error wording, and a usage error shows only part of the commands. orkactl should take the port from --port, else $ORKA_PORT, else the saved settings, else 300, with one set of rules, messages and exit codes, and one usage text listing every command.

The store commands (features, ls, get, put, preview, rm, name) are parsed by a hand-rolled parseArguments in this file. It fills an Options struct with a default port of 300, reads ORKA_PORT through its own parseInt, and checks the 1-256/300/301 range at the end. The gallery commands carry their own parse with a separate number helper and a kDefaultPort of 300, next to a comment saying the port stays 300 until the saved connection word can be read. The pim commands have a third parser with their own parsePort, usage string and exit-code constants. So the port rules, the error wording and the usage text each exist three times. printUsage stitches together only two of the usage blocks, because pim keeps its own.

The cause is simply that no one place decides what the port is. I could add a settings lookup to each of the three parsers. That would be a fourth copy of the same logic, and the copies would drift further apart. I would rather move the parsing into the shared orka::cli layer (Arguments, Option, UsageError, parseInteger, the exit codes) and let this file describe commands as data. Each Command names its argument counts, whether the second argument is an INDEX, the options it accepts besides --port, and a work function run on the open link. run checks the shape, linkPort picks the port, the link is opened, the work runs and the link is closed. Gallery and pim call the same linkPort and number, so they follow the same precedence. Adding a command becomes adding a table entry.

linkPort tries --port first, then ORKA_PORT, then the saved preferences port, then 300. A bad value given explicitly through the flag or the environment is a UsageError. A saved port that is not a valid link port is skipped silently, and the default of 300 is used instead. The settings file is something the user did not type on this command line, so a stale value should not stop orkactl. The explicit numbers parse across the whole int range, so a value like -5 produces the port-range message rather than "--port takes a number". Settings are only loaded when neither the flag nor the environment gives a port.

Every value has to be checked before PIOInitPhone runs, as before. run therefore validates TYPE, the INDEX when secondIsIndex is set, -o for get, --part from 0 and --index from 1 up front, even though the work lambdas parse them again. The index helper can then use atoi safely after number has vetted the word. The name command keeps taking an optional third word as the new name.

Outside this file, the header swaps Options, parseArguments and printUsage for Command, builtInCommands, run, linkPort, number and kUsageText. main probably has to build the command table, append the gallery and pim commands, parse with the shared parser, and on a UsageError print "orkactl: why" and kUsageText and return kExitUsage; that still needs a look. The gallery and pim files lose their private parsers and usage strings, and the include of GalleryCommands.h here goes away because the usage text is now one block.

Tests should pin the port precedence: the flag beats the environment, the environment beats settings, and an invalid saved port falls back to 300 while an invalid --port or ORKA_PORT is a usage error. They should also check that wrong argument counts, get without -o, a negative --part and a zero INDEX all fail with kExitUsage without the link being opened, and that the usage text lists the gallery and pim forms.